When a notebook already stores extreme or odd values, the chart's scales break. Examples are laps near ±1e308, readings one ULP apart, NaN or infinity written by another tool, and huge temperatures. Axes can come out empty, infinite or packed with ticks, and pixel positions can overflow an int. Any finite range should give a sane scale, and positions should always be drawable.

Today Axis::at computes (v − lo)/(hi − lo). For a scale that spans the whole range of doubles, hi − lo overflows to infinity. niceAxis only pads when !(hi > lo), so values one ULP apart get a tiny span. That span yields a step far too small and a huge tick count. niceStep takes the full span, which also overflows. Time axes build a QDateTime from qint64(lo) even when lo is astronomically large. Nothing bounds the result of at(), so turning it into a pixel int can go wrong. I'll halve before subtracting and pass niceStep a fifth of the span. Values no more than 2·size·1e-9 apart get treated as one value, padded within ±max double. I'll also add a place() that clamps to just past the frame and maps NaN to the start.

In the header I'll document the promise: any finite lo and hi give lo < hi, finite ends, and 2…MaxTicks rising ticks. I'll state the cap of 20 as a constant. Non-finite ends should get a fallback scale, and reversed ends get swapped. Stray values probably also have to be kept out of the chart elsewhere. Tests should seed stored rows with ±1e308, ULP-apart laps, NaN/Inf and a fractional spur. They should check that these are listed and marked, that the chart leaves them out, and that its axes stay sane.